When an archive reading skips minutes that never answer, they silently drop out of the CSV and nothing tells the user or cron how many were lost. The CLI should report how many minutes were asked for and read, e.g. "9 of 10 minutes read".

Today a minute whose attempts all fail is left out of the CSV without a trace. The Reading object drives one or more bank readings through the CSV report, but the report keeps no tally of minutes. With the report now accumulating a MinuteCount through Counted and exposing it as Minutes(), I can print it from Reading's destructor. That way it is written however the reading ends, whether it finishes, fails or is abandoned. Minutes() is nullopt when no reading got past its time window, and in that case I print nothing.

The rule is this: always print when read is less than asked, because dropped data must show up even with --quiet or when stderr is no terminal. Otherwise print only when showProgress is set, since cron mails whatever a run writes to stderr. I flush stderr straight after writing. Reading holds a pointer into the report, so I delete copying to keep the message from being printed twice. The tests should pin down the exact text on non-terminal stderr, with and without --quiet, for a faulted first minute. They should also check that the full "10 of 10" line follows the progress display on a terminal.